Rows appended with vxdbf's append command come out with 0 (or 0.00) in every number field the input does not name, while the library's own append leaves those fields blank, with no value. The two should agree: a number nobody supplied should dump as null in JSON lines and as an empty cell in CSV, the same way unnamed logicals already do. The current zeros look like real data.

Today `AppendRecord` clears the record and then walks the `vx::RecordImage` of `impl.table()`. It calls `SetLogicalBlank` on 'L' fields and `SetNumberBlank` on number fields, so anything the caller leaves out has no value instead of false or 0. That loop is private to `AppendRecord` inside the anonymous namespace. The editing commands, which are moving onto the library's edits in vexel/edit.hpp, probably build their new records through another path that only clears the record. That is why their dumps show YEAR 0 and RATING 0.00. Writing a second copy of the loop in the commands would let the two drift apart. So I'll move the loop into `detail` as `ClearNewRecord(vx::TableRecord&)`, declare it in the shared detail header next to `Guarded` and `Quietly`, and have `AppendRecord` call it with `impl.table()`. The order-0 switch, the leading `vx::ClearRecord`, and `CheckAssignments` stay where they are in `AppendRecord`.

The commands' append path still has to call the new function. The tests need new expectations. Unnamed numbers should dump as null in JSON lines and empty in CSV, for CSV and JSON appends, for the "C" row in the set test, and in copies where `{}` gives N null. Logicals should still read null, and given values, including "F" as false, should be unchanged.